The bot status report, both the boxed text and the --json output, says nothing about Node.js. It does not show which runtime the bot runs under, where that runtime lives, whether it is one the tool installed privately, or what version the bot's package asks for. Without this, a version mismatch is invisible when diagnosing a bot that fails to start or crashes. Status should report these facts.

Today the status box for a stopped clone ends at the config line, and the JSON carries no node facts. Elsewhere the status structure gains a node record: version, path, whether the runtime is private, the requirement strings, and whether they are satisfied. The command-level test in this file has to follow that. In this test the bot directory is a clone that no install settled, so no private runtime exists and the required range is unknown. Status should therefore fall back to the machine's node, and I need the expected text to match whatever node the test host has. I'd rather not hard-code a version.

So the test asks the system for `node --version` and drops the leading "v" and the trailing newline. It finds the binary with `command -v node` and strips its newline. It then expects a "Node.js: <version> (<path>)" line, followed by an indented "istenen: bilinmiyor" line for the unknown requirement. In the JSON it pins /node/version to the same value, /node/private to false and /node/required to null. This relies on node being on PATH in the test environment, which probably holds since the fixture bot already runs under npm.